The windowed bands a pass builds always span the whole lattice row: every ring is sized from the frame's inner width, draws its storage from the state's level caches, and picks its own band kernels when it is built. That blocks a pass from building narrow bands for the strips along the left and right frame borders while another route serves the interior, and it ties the bands to a mutable state. Bands are wanted that cover just a chosen run of entries, in storage and with kernels the caller supplies, and that still clamp correctly at the frame's edges.

Today the constructor of WindowBands takes a mutable EnlargerState and a flag. It sets entries_ to innerWidth / 2 and stride_ to that plus twice kPadding. It asks state.bandStorage for each of the three levels' rings, sized by ringWords from the inner width, and it calls bandRowKernels() itself. buildSampleRow starts from state_.origin, so every band row begins at entry 0 of the lattice row. All of this makes the object a whole-width band only. I want a pass to be able to build bands over the border strips alone, so I need to be able to describe a sub-run of entries.

I'll have the constructor take firstEntry and entryCount, an array of three storage pointers, and the kernels. The state then becomes a const reference. I'll keep origin_ shifted by 8 bytes per entry, since each entry's sample step in buildSampleRow is 8 bytes. entries_ and stride_ then come from entryCount, and ringWords takes an entry count in place of a width. It still uses the axial ring rows, so one storage fits both passes. I could let the bands keep reaching into the state's caches and just offset them, but that would leave the allocation policy, and any std::bad_alloc, inside a helper. It is cleaner for the owner of the pass to size the storage and choose the kernels once, then hand both in. The scalar tail of buildSampleRow can also use a shared sampleRecordAt helper so that it reads the same way as the vector kernels.

The mapping from column to entry needs care. I'll put it in entryOf, which shifts the lattice entry (x - 2 - parity) >> 1 down by firstEntry_. The clamp must still act at the real frame edges, the left edge of a left strip and the right edge of a right strip. At a strip's inner end there is no clamp, so entries within five of that end must not be asked for. The header comment has to say so, and whoever drives the strips must respect it. I still need to check that clampRow and window use entryOf consistently rather than raw columns.

Callers have to move over to the new signature, which probably means a pass-level object that owns the storage and routes targets to box planes, full rows or strips. The test should then cover that pass-level route and compare every target's words with the pyramid's general path, windowFour lanes included. It should run on every instruction set, over sizes wide enough to cross chunk boundaries, and it should also visit targets sparsely so that rows advance several at a time.